Road map details on bars do not survive saving or undo. This covers repeat counts, numbered endings, marks, jumps and section marks. A document saved with them loses them when it is reopened, and stepping through the history drops them too. Scores that use none of these should keep writing exactly the files they write today, so older builds of Ludra can still open them. Only scores that need the road map should get the newer format. Older builds should refuse such files with the "made by a newer version of Ludra" message rather than misreading them.

Today the document writer always stamps "DRX1" as its magic. It hands the score snapshot to SaveUndoData or SaveScoreSnapshot with no version, so the snapshot payload carries only the layout values, bars, annotations and lines. The reader rejects anything whose fourth magic byte is above '1' and records doc.version from that byte. The history path also hard-codes version 1 when it restores an entry. Nothing on the path carries repeat counts, endings, marks, jumps or section text, so they vanish.

I want the file version to be decided by the score itself. ScoreVersion(bars) tells me whether the road map is in use. The same number then goes three ways: into the snapshot writer, which appends the road map block only when the version is at least 2; into the magic, which becomes 'D','R','X' plus '0' + version; and into each undo entry, so that RestoreEntry replays that entry's snapshot with the version it was written at. I could always write version 2, but then every file would become unreadable to older builds even when it carries no road map. Choosing per score keeps plain scores byte-identical to what they are today.

The reader's guard changes from comparing the byte against '1' to comparing magic[3] - '0' against kNewestScoreVersion. SameDocumentSettings only compares settings headers, so it passes a fixed 1 to both sides. The magic byte is the only part that depends on the version, and a fixed value keeps the comparison about settings alone. On the reading side the road map block is bounds-checked: the entry count must fit both the bar count and the remaining bytes, bar indices must rise, and section lengths must fit. The whole map then goes through ValidRoadMap, so a hand-edited file cannot load endings that make no sense.

Tests should pin down four things. A score without road map features saves with "DRX1" and the same bytes as before. A score with endings, jumps and a section mark saves as "DRX2" and round-trips exactly. Undo across a change that adds or removes a road map restores each state correctly. A file whose version byte is above kNewestScoreVersion is refused with the newer-version message.